Package extraction enforces a limit on how much an update archive may expand to, but a sparse file gets around it. Only the data blocks count, so a tar entry in GNU tar's pax sparse form can carry five bytes of data and still declare a 100 GB file. Extraction accepts it and extends the output to the full declared length. The limit should measure files at the size they end up on disk, holes included, and refuse oversized ones with the usual "larger than … bytes once extracted" error. Sparse files within the limit should still extract correctly, with their holes read back as zeros.

Today `write_file` loops over `archive_read_data_block`. For each block it checks that the offset is not negative and that `size` fits in `limits.max_total_bytes - total`, then adds `size` to `total` and writes the block at its offset. When the loop reaches `ARCHIVE_EOF` it breaks before any check. After the loop it calls `fstat` and extends the file with `ftruncate` to `offset + size`. At EOF that offset is where the entry ends, which for a sparse file is the declared size. So the length that really decides the file's size is never compared to the limit or counted in `total`. Only the data bytes are. That is the gap.

My fix is to track the file's final length instead of summing data bytes. Before opening the output, I check `archive_entry_size(entry)` against the remaining room. A declared size that is already too large then fails early, and probably no file is created at all. To make that possible, `write_file` also has to take the entry, so its caller needs updating. Inside the loop, every block, including the EOF one, has to fit within the room, and I keep a running maximum of `offset + size`. After the loop, `total` grows by that length, and the `ftruncate` extends to the same number. The value I count is then exactly the value I extend to. I could instead check only at the `ftruncate` step, but then a file over the limit would already have been created and partly written, and refusing as early as possible is simpler.

The bounds need care. I compute `room` once as an unsigned 64-bit value. The test requires the offset to be non-negative and at most `room`, and then `size <= room - offset`. Written that way, nothing can overflow when adding offset and size. The read-error check has to move ahead of the EOF break. Otherwise a failed read would feed a meaningless offset into the bounds test and report "too large" instead of the real error. The refusal message appears twice now, so I pull it into a small `too_large` helper to keep it identical.

A hole in the middle of a file still has to be filled with zeros when it is read back. The existing write at each block's offset already does that. A file that ends in a hole is handled by the final `ftruncate`. A file of exactly the limit must pass, and one byte less than its length must fail, so the comparisons are non-strict in the right places.

For the test, I build the tar by hand, because the existing `make_tar_gz` helper probably can't produce sparse entries. I need a ustar header writer that fills in the checksum correctly, with the checksum field counted as spaces. I also need pax records whose length prefix counts its own digits, carrying `GNU.sparse.size`, `GNU.sparse.numblocks` and `GNU.sparse.map`. I pass the archive uncompressed, which relies on the reader detecting the format. I should check that.

The test should pin down three things. First, a 100 GB declaration with five data bytes is refused under the default limit, with the message "larger than 2147483648 bytes once extracted". If any file is left behind, it holds at most five bytes. Second, a 4096-byte sparse file with "hello" at offset 1000 extracts under a 4096 limit and reads back as zeros around the data. Third, the same archive is refused at 4095, which shows the holes count against the limit just like data.